The adhesion capacity each axle gets from the contact model always uses the full friction coefficient from the characteristic. Nothing lets the track or line reduce or raise it along the route, for example on wet or contaminated rail. Simulations need a per-axle adhesion level factor that scales mu. Callers that pass no such factor must behave as before.

Right now TContact::Compute takes normal force, wheel speed, vehicle speed and position per axle. For each axle it evaluates the characteristic's Coefficient at the slip, vehicleSpeed minus wheelSpeed, and multiplies that by the normal force clamped at zero, so a lifted wheel transmits nothing. No input lets a line section scale mu. I add an optional pointer to a per-axle level vector, defaulting to nullptr in the header. Existing callers then compile and behave unchanged, and the line-section code in Kelvra can pass factors once it has them. I use a pointer rather than an empty-vector convention because a caller could build an empty vector by mistake, and that mistake would pass silently.

If a level is given and is shorter than the axle count, Compute returns false before it touches adhesionCapacity. That keeps the rule that nothing changes when lengths don't fit. The clamp on normal force stays as it is, so a lifted wheel is still zero whatever the level. Tests should cover three things: a null level gives the old values, given factors scale each axle's capacity, and a short level vector returns false with adhesionCapacity left untouched.